The markup engine treats FONT tags as if they nest. A closing FONT brings back whatever font and background the matching opening tag found. So after an inner FONT closes, text goes back to the outer tag's colour and size. The markup is meant to work as flags, the way B already does, where a single closing tag ends the effect. What we want: a closing FONT always returns face, size and colour to the base font. The background should go back to what it was before the most recent FONT BGCOLOR, which is the BODY colour when one is set.

Today OpenFont pushes a SavedFont record onto state.fonts for every FONT tag. The record holds name, size, colour, background and style. CloseFont pops that record and restores it, and only falls back to baseName_, baseSize_ and baseColor_ when the vector is empty. This stack is why "c" in the nested example comes out red at size 14 rather than black at size 10. It is also out of step with the rest of the engine, where formatting is flags. The existing test already notes that two B tags and one closing B end bold.

I mean to drop SavedFont and the fonts vector completely, not keep the stack and clear it on close. A stack that is never used for restoring is just dead state. Font face, size and colour simply reset to the base values on close, and colour still only when not selected, as now. The background needs one saved value, backgroundBeforeFont. OpenFont records the current background there, during the second pass, whenever a BGCOLOR attribute replaces it. ApplyBody sets both background and backgroundBeforeFont, so closing a FONT that carried no BGCOLOR still lands on the body's colour. One edge case follows from this. With nested BGCOLORs, red then blue, the second opening tag overwrites the saved value with red, so the background stays red after both closes.

The test should be renamed and its comment rewritten. It should check that "c" gets clBlack at size 10. It should cover the nested background case: e red, f blue, g red, h red. It should also cover BODY BGCOLOR yellow, with i red inside a FONT BGCOLOR, then j yellow, and l yellow after a FONT COLOR that sets no background.